When the drive's recorder reports a record start (parameter 45) that falls outside its sample ring, or the start cannot be read, collecting the scope record should not produce garbage or misordered traces. It should produce no traces, leave the traces already shown untouched, and tell the person why.

Today StartMeasure_suite reads parameter 45 twice, passes both values to FirstSampleParameter, and takes the result as an index k into m_state.lastRead. It then steps k forward, wrapping from LastRingParameter back to FirstRingParameter. Nothing checks whether either read succeeded or whether k actually lies in the ring, so a bad value leads to words read in no sensible order or from outside the ring. The header is where the way out gets declared. I'm adding a collectionFailed(reason) signal next to tracesCollected, so the window can show the reason as a warning. I'm also adding a static RingStartFailure(parameter45) that builds the message with the value in hex. Keeping it static in the header lets tests and the window name the same wording.

In the collection code I'll require both reads to be values. FirstSampleParameter now returns an optional, and a whole RingOrder is built up front instead of stepping k, so a bad start is refused before any word is split. On failure, endWithoutSamples() runs and the signal carries either the hex message or a "could not be read" message. The test should set 45 to values such as 0xB400 and a negative 0xFF4F. It should check that there is no tracesCollected, exactly one failure whose reason contains the hex form, unchanged traces, a cleared ScopeMeasurePending flag, the single-shot caption restored, and the gauge at 100.